The CLI's connect command is the only place that knows how to choose a CalDAV task list and how to save a new connection. It finds the list by name and creates the default "Orvelle" list when that is missing. When the list or user changes, it clears the old sync records before saving the settings. The app is gaining other ways to connect to a server, and those need the same behaviour. Each entry point should select the list and store the connection in exactly the same way, so the rules cannot drift apart.

Right now this file keeps its own anonymous-namespace chooseList, plus a kDefaultListName constant set to "Orvelle". chooseList asks the discovery for the task lists under the calendar home and returns the one whose name matches. If the user named a list and it is not there, it sets an error saying the server has no task list by that name. If no name was given, it creates the default list. connectServer then builds a SyncSettings, compares it with the stored settings and calls clearRecords when the listUrl or user differs. Finally it calls setSettings and flush. None of this depends on the CLI, but it sits in the CLI file, where another caller cannot reach it.

I'll move both pieces into a small sync_connection namespace under sync/. One is chooseList, which keeps its signature and error text. The other is store, which takes the state and the new settings and returns whatever flush returns. The default list name becomes a function there. Every caller then goes through the same functions, instead of copying the clear-on-change rule into a second place and risking it drifting. connectServer keeps its own error output and its "cannot connect" prefix, so what the CLI prints stays the same.

The behaviour has to carry over exactly. Only the listUrl and the user decide whether records are cleared. The server is not compared directly, and I should check whether that is the right choice as more callers rely on it. Unit tests for the new functions should cover several cases. An existing list is returned unchanged. A missing named list gives an error and is not created. A missing default list is created. store clears records when the list or user changes, keeps them when both are the same, and passes through a flush failure.